The customer needs its own personal payslip. It should have the same table as the regular KISISELBORDRO payslip: every duration column, the unpaid excuse time, the day counts and the full pay lines. It should differ only where the customer's rules differ. The customer's overtime rewrite leaves fractions of minutes in the period FM1 total, so on this slip that total must be rounded to whole minutes rather than cut. Today the slip layout knows only the payslip and the overtime voucher. A third kind therefore ends up laid out like the voucher, with the columns and day counts missing.

The slip layout functions decide everything by comparing the kind against `SlipKind::Payslip`. That comparison appears in several places. It picks the excuse column width (25 or 7), the column head with its duration titles, the day lines in `slipDayLines`, and which totals go on the totals line, including the trailing `DONEMUCRETSIZMCSURE`. It also decides whether `closing` appends the day-count lines from `TimesheetLayout::dayCountLines`. Everything that is not a payslip falls into the voucher branch. Once a `CustomerPayslip` kind exists, every one of those tests would send it into the voucher layout. That is wrong for a slip meant to be the payslip with one total handled differently.

I could add `|| kind == SlipKind::CustomerPayslip` at each site. A single helper, `fullSlip`, that returns true for anything but `SlipKind::Voucher` reads better. It also puts the question "does this slip show the full table?" in one place, so a later payslip variant costs nothing. The voucher is the exception here, so testing against it is the natural way round.

The only real layout difference is the FM1 total on the totals line. The `put` lambda in `slipTotalsLine` has to capture the kind. When the kind is the customer payslip and the column is `DONEMFM1`, it should write `summedMinutesText(t[d])` instead of `t.metin(d)`. I expect that helper to come from the pay header, which is why that include is needed, and the header comment promises it rounds to whole minutes instead of cutting. I need to confirm it fits the column the way `metin` does. The header says totals are neither cut nor filled, so a width mismatch would only shift later bars, not break anything. Only the totals line changes. The day lines keep their per-day FM1 texts, and `fullSlip` already sends the customer kind down the full day-line path. The unpaid excuse time is still written with `metin`.

Elsewhere, the header gains the enum value and its comments, and `closing`'s comment has to speak of payslips in the plural. `KISISELBORDRORAPORU` gets a protected constructor taking a kind and a `PayslipRule`, so the customer routine can reuse the same `KISISELBORDRO` table with `CUSTOMER_PAYSLIP_RULE`. `payslipPay` takes that rule for the hours-a-month and days-count differences. A pay test already covers the rule. The slip tests' shared expectations move into a common header so a customer slip test can reuse them.

A slip test should check three things. First, the customer payslip prints the full head and the 25-wide excuse column, plus the three day-count lines after the closing rule. Second, given a fractional FM1 period total, the totals line shows it rounded, not cut, while BORC, FM2 and FM3 stay as the ordinary payslip writes them. Third, the ordinary payslip and the voucher output stay byte-identical to before.